The CSV import dialog and the list's view class still have their old opaque names: Timportcsvf, ListView, and headers like importcsvf.h and listview.h. That makes the code hard to read and search. Give them descriptive English names, and keep the benchmark tool building and behaving the same.

The benchmark program includes importcsvf.h and listview.h. It constructs a ListView over the ListStore, reopens it, and builds a Timportcsvf dialog from the store, the view, YesDialogs and a Lexicon before showing it. The dialog class is being renamed to CsvImportDialog, in a header now called csvimportdialog.h. ListView becomes ListModel, in listmodel.h, which matches what it is, something that backs a table rather than a widget. The old headers go away, so this tool will not compile until its includes and the two type names follow.

I keep the local variable name view, the constructor argument order and the processEvents call exactly as they are, so the benchmark measures the same thing. Renaming variables here would only add noise. The test file and the main window get the same rename. A successful build plus the existing import tests passing unchanged is the check.